Reading a configuration source accepts any path that opens. A FIFO with no writer makes the read hang forever, and /dev/zero or a symlink to it is read until memory runs out. Only regular files should be read. Anything else, directories aside, should fail at once with "File is not a regular file: <path>". The tests should prove this without hanging the suite.

Today read_source_file opens the path and uses fstat only to turn a directory into an EISDIR failure. Every other kind of file is read until read returns zero. A FIFO blocks in open or read, and /dev/zero never ends, so the reserve-then-read loop grows the string without limit. The fix in the source is a stat before opening, so that, where stat can refuse it, a device is never opened at all, since opening one can have effects of its own. After that comes an fstat on the descriptor, because the path may have been swapped in between, and the descriptor is what counts. The open also needs O_NONBLOCK so a writerless FIFO cannot block it, and O_NOCTTY. Directories must keep their existing EISDIR message. The reserve no longer needs its S_ISREG guard.

The tests for this file belong in a death test. If the fix ever regressed, the test process would hang or exhaust memory. So each case runs in a child with alarm(60), the child prints the error so a mismatch is visible, and it exits 0 only on the exact message. The cases are a FIFO, /dev/zero directly, and a symlink to /dev/zero. The symlink checks that the error names the path as given, not its target.